When a `read-mem` read stops early because the user interrupted it, `read-mem` still reports it as "Read failed!". It does the same when the talker rejects the very first command after a fault. The failure message also drops the reason the reader gave. Interrupts and the known first-command rejection should be judged like the other ended-run cases. Real failures should say why they failed.

Right now `Session::ReadMem` dumps whatever bytes arrived. If the result is not Ok, the run was not ended, and the outcome is not `LinkLost`, it returns `Fail` with "read-mem: Read failed! after N of M bytes". That early failure path also catches `Outcome::Interrupted`. It catches a `CommandRejected` that happens because the talker faults on its first command too. Both should go to `Judge("read-mem", r)` instead, which probably gives the proper status and message for those cases, the same way `LinkLost` already does. So I am adding `Interrupted` to the exclusions. I am also excluding `CommandRejected`, but only when `m_talker->FaultOnFirstCommand()` holds, so other rejections still fail here.

For the failures that remain, I append `r.detail` in parentheses when it is non-empty, so the bytes-so-far count keeps the reader's own explanation. An empty detail must leave the message exactly as it is now. A test should interrupt a `read-mem` and check that no "Read failed!" appears. Another should check that a real failure's message includes the detail.